The results view gives no way to return to a page seen earlier. Once you move from the results to the help, the title page, an archived night or a table check, getting back means redoing whatever produced the earlier page. There is also nothing on screen that says which document is being shown. Deleting an archived document while it is on screen leaves the view pointing at a file that no longer exists. I want Back and Forward through the pages shown, available from a View menu and from Alt+Left and Alt+Right, and a status bar label that names the current page. Deleting the shown archive should move the view to the last results, or to the title page if no results were shown, and links and Back should never lead to a deleted file.

At present every route into the view ends in `WebBrowser1->Navigate`. `DisplayResultsFile` calls it with an optional `#anchor`, and `ShowPage` calls it with the path as a string. None of these calls is remembered. The archive panel's `documentChosen` signal goes through `ShowPage`, and nothing in the window responds when the panel deletes a file. The status bar has `StatusPanel0` and `StatusPanel1` and nothing that describes the document.

I'll send every display through a single `ShowDocument(path, anchor, record)` that navigates, records the page in a `PageHistory` member, and then refreshes the page state. The history keeps the path and the anchor apart, so `ShowPage` splits on '#'. The `record` flag is false when moving Back and Forward, so that walking the history does not add to it. I'll let `UpdatePageState` decide whether `mnuBack` and `mnuForward` are enabled from `CanGoBack` and `CanGoForward`, and set the text of a permanent `StatusPage` label from `PageName`. The label's tooltip holds the full path. Putting this logic in the window is simpler than teaching the view about history, because only the window knows the pages are "Last results", "Help" and "Archived: …".

In this file I'll create the Back and Forward actions with Alt+Left and Alt+Right, disabled at first, add a View menu between Edit and Table, and add the permanent label. I'll also connect `ArchivePanel::deleted`. If the current path has disappeared, `ShowAfterDeletion` falls back to the last results when a results document was shown and still exists, and to the title page otherwise. Every history entry whose file no longer exists is then dropped through `Forget`, and the state is refreshed. I'll use the non-throwing overload of `std::filesystem::exists` with an `error_code` so that a failure to stat a path does not end the slot. `MovePage` refuses to move while `generating_` is set. If the target page cannot be read, it forgets that page and leaves the view as it is.

Two tests should cover this. The first deletes an archived document while it is shown and checks that the view then shows the last results, that the label reads "Last results", that Alt+Left does not bring "Old night" back, and that no message box appears. The second walks from the title page to the results and then to the help, and checks that the label names each page along the way, that Back and Forward work from both the keys and the menu, and that visiting a new page drops the entries ahead.